Today, when I type in the script editor, suggestions show up only in the separate suggestion box beside the editor, and nothing tells me what a function expects once I've typed its opening parenthesis. I want two things. First, the matching words should appear in a small list right at the caret, which I can turn on or off. Second, after typing a known function's "(", a tip under the name should show its parameters and highlight the one I'm currently typing. Both should stay quiet inside comments and strings. The tip should go away on the closing ")" or Escape.

Right now the completion controller only forwards key events to the word completion object. Ausgabe_KeyDown passes the code through and Ausgabe_KeyUp refreshes the suppressed state before calling keyUp. Suggestions land in the QListWidget, and a double click there picks one. The editor itself shows nothing at the caret. There is also no use of the function signatures from Highlighting beyond the existing parameter hint. So the information is already there, and what's missing is a way to show it where the user is looking.

For the caret list I'll use Scintilla's own autocompletion popup and not build a new widget. It already follows the typing, filters case-insensitively, and handles Tab, Enter and the arrow keys. After keyUp, when the caret list is on and completion is neither suppressed nor busy, I'll take the box's items and drop duplicates, ignoring case, through a helper in the completion code. Then I take the prefix from a window before the caret and call SCI_AUTOCSHOW with the prefix length in bytes. I don't want an Enter swallowed for nothing, so the list is not shown in three cases: when there are no words, when the prefix is empty, or when the only word already equals the prefix. If the words haven't changed and the list is open, I leave it alone. Separators 0x1E and 0x1D keep ordinary characters out of the list syntax. Keys that end a word cancel the list, except the keys that belong to the open list: Tab, Enter, Escape, paging, Home, End and the up and down arrows. A selection also cancels it.

Comments and strings need the lexer's style at the caret. Styling can lag behind the typing, so I colourise from SCI_GETENDSTYLED up to the caret, not from the start of the document. Then I read the style of the character before the caret and map it through the definition's groups, style minus one. "Line Comments", "Comments" and "Strings" count as inside. Without a DefinitionLexer I assume code.

Call tips hang off SCN_CHARADDED. On "(" I look up the name before it, skipping blanks, and find its signature. signatureOf prefers an entry that really has parameters. I remember where the call opened and place the tip at the start of the name. On later characters and on SCN_UPDATEUI I recount the argument from the text typed since "(". Nested parentheses and strings are skipped, and an unmatched ")" ends the tip. Caret movement ends it too: before the opening point, or more than 4000 characters past it. Highlight offsets are in the tip's UTF-8 bytes, not in QString units, so I convert both ends. Scintilla shows only one popup at a time, so while the autocompletion list is active I don't reshow the tip. It returns on the next update once the list is gone. Escape in KeyDown cancels the tip for good by resetting m_tipFrom.

A few other things change along with this. The controller needs lexer.h. WordCompletion gets acceptWord so a chosen word can be inserted without relying on the box's selection, though that path probably still needs wiring. The editor setup also probably needs a look, so that per-document settings survive a document switch.

Tests should pin down the pure helpers. caretListWords must keep order and drop case duplicates, but not treat "ß" as "SS", and it must drop empty entries. callTipOf must build the text and parameter spans from a scanned multi-line signature. calledName must cope with trailing blanks. callArgument must count top-level commas, ignore commas in strings and nested calls, and return -1 on the closing parenthesis.